The HTTP client's asynchronous requests cannot carry request header fields. A caller who needs an authorization or content-type field has no way to send one. Also, a request that waits long for a free worker can overrun the client's time-out, because that time-out is counted only from when the worker starts the transfer. Asynchronous requests should accept headers, and the time-out should cover the whole request from when it is made.

Today async_request holds the method, address and body, and perform runs the transfer on a worker. It keeps no header fields, and nothing records when the request began. The client_impl gains a headers overload of perform_async_request, which forwards into perform_async_request_impl with headers. So the async_request constructor must take headers, and the object must store them as m_headers for perform to use. For the time-out, I store m_deadline, which the worker reads. libcurl is then given only what is left of the time, through timeout_until. It is set again on each start, so restart gets a fresh deadline. The comment should say that it belongs to the last start and is read by the worker that start reaches.

Requests that are still waiting for a worker past their deadline should fail without running the transfer. The client's enqueue and dequeue and timed_out_in_queue suggest a single point where the request finishes. So I am adding finish, which sets m_completed and delivers the result to the loop. The deadline must not be confused with "no time-out", which is time_point::max(). Tests should check that the headers reach the server, that the time-out is counted from start and not from pickup, and that restart resets it.